On a large room, pressing start freezes the window for seconds. The source and receiver positions are checked on the interface thread, and then the start checks them all over again. Each start should check the positions once. The window should keep responding while that check runs, and a source outside the room must still be refused with the same message as today.

Today the window checks that every source and receiver lies inside the room before it starts a run. It does this on the interface thread, so nothing is pumped while a large room is checked. StartRun then makes the same check itself before tracing. The user pays for the check twice, and the first pass blocks the window. I want the window's check to run beside its pump and hand back the refusal text, which is empty when everything is inside. I also want StartRun to take a flag telling it the positions were already checked, so it skips its own pass. I keep the check inside StartRun as the default instead of removing it. Other callers of StartRun, such as tests and probably the command line, rely on it refusing a misplaced source, and they have no earlier check of their own.

The test should pin down four things. First, the refusal for a source at (40, 4, 1.5) in the tiny project begins with "Source 1 (layer Speaker) at (40.00, 4.00, 1.50) lies outside the room.\n". Second, the refusal is empty once the source is moved back inside. Third, given the flag, StartRun does not refuse a source moved out afterwards, which shows the second check is gone, and the run can then be stopped. Fourth, without the flag, the same room is refused.